The embedded object's picture should be drawn at the document's extent, and the extent the picture tool prints should be exactly what the container is told. A damaged or foreign object file with an enormous stored extent must not make the server request a picture of many gigabytes. Such a file should open at the default extent.

Right now Run gets a picture extent from CDovalintraSrvrItem::Draw. It then works out the printed extent itself by passing doc.m_sizeExtent and that picture extent to CEmbeddedObjectFile::ReportedExtent. That means the decision about what the container is told lives in two places. If I make Draw draw the view at the top left of the document's extent, Draw is the natural owner of that decision. Its out parameter should then be the extent to report, including the rule that an extent of thirty millimetres or less is not reported. Run can then print Draw's value directly and stop including CEmbeddedObjectFile.h. I still need to check every other caller of Draw and ReportedExtent so they agree.

Drawing at the extent means a huge stored extent becomes a huge image. So CEmbeddedFrame::LoadObject should reset m_sizeExtent and m_sizeExtentShown to the default whenever either side exceeds about two metres. Tests should check three things. The picture's pixel size should equal the extent at the view's dpi over 2540. The reported extent should equal the document's. A file storing a two-billion extent should open near the default, allowing for whole-pixel rounding, with a frame of reasonable size.